The test that checks a settings write fails when another process holds the file locked has a weakness. If a future change makes the write wait on the lock instead of giving up after a few seconds, the test never finishes. It blocks the whole suite, and nothing says why. The test should always end on its own. If the write waits too long, it should be stopped and reported as a plain failure naming the cause. It should still check that the file is left untouched, that a read works while the lock is held, and that a write succeeds once the lock is released.

Right now the test forks a child that opens the settings file and takes an exclusive `flock`, then signals the parent through one pipe and waits on a second pipe for the parent to finish. Meanwhile the parent calls `WriteProfileString` and `EraseProfileSection` directly, expecting both to return false. That only works while those calls give up on a lock. If they ever block on it, the parent blocks with them. The child waits on the pipe forever, and the test hangs. The failure this test exists to catch is exactly the one that makes it never report.

So I want to swap the roles. The parent takes the lock itself: it opens the file read-only with `O_CLOEXEC` and calls `flock(LOCK_EX)`. The writes then run in a forked child. The child exits 0 only if both calls fail, and 1 if either goes through. The parent polls `waitpid` with `WNOHANG`, sleeping 20 ms between tries, up to a 60-second deadline. If the deadline passes, it sends `SIGKILL`, reaps the child, and adds a failure saying the write waited on the lock. After the loop, I check that the child exited normally with status 0 and print the raw status otherwise. A fixed deadline is crude, but it is far above the few seconds the write is meant to try, so it should not flake. It turns a hang into a bounded, named failure.

The lock still conflicts after the swap. `flock` locks belong to the open file description. The child's write opens the file afresh and gets its own description, so it meets the parent's lock. The child does inherit the parent's descriptor across fork. Its `_exit` only drops its own copy, while the parent's copy keeps the lock held. The same reasoning keeps the read check meaningful. `ReadProfileString` in the parent would open a new description too. If it tried to take a lock it would collide with the held one even within the same process, so a plain "1" coming back still shows that reads take no lock. I'm moving that claim into the comment above the test and dropping the message on the assertion. The pipes and the holder child go away entirely.

Afterward, the parent closes its descriptor. Then a final write must succeed and leave the file as "[A]\r\nx=2\r\n". Before that, the directory contents must still equal the snapshot taken under the lock.

I need `<chrono>` for the steady clock and the durations. `std::this_thread::sleep_for` also needs `<thread>`, and `waitpid` and the status macros need `<sys/wait.h>`. Both are probably already included, since the old test used `waitpid`, but I'll check.